Several editor windows each carry their own tiny helper for creating a child widget and giving it an object name. This file has a private one named `Make`, and other editor UI files use a lowercase `make`. The copies do the same job under different names, so they can drift apart and make the files harder to read side by side. I want all these windows to create named widgets through one common helper. Every widget must keep exactly the same object name, type and parent, because other code and tests find controls by those names.

In this file, an anonymous-namespace template `Make<T>(name, parent)` news up a `T` with the given parent and calls `setObjectName(L(name))`. `MakeTotalBox` and the build functions of `ChallanDetailsWindow` use it for `fmC2`, `lstChallan`, `fmTotals`, `fmHelp`, `fmEdit` and `cmbNilChln`. The deductee and older editor UI files, and the file with `totalBox` and `AddChallanList`, do the same through a lowercase `make<T>`. That one is probably a local copy in each place or a loose shared helper. Either way, the codebase has several spellings of one three-line idea.

My plan is to use a single `MakeNamed<T>` everywhere: drop the private `Make` here and move all call sites, in this file and the sibling editor files, over to it. I prefer this to promoting this file's `Make` as it stands. That name is too generic to put in a shared place, and it differs in case from the `make` the other files already use. I also don't want to keep the local templates as thin forwarding wrappers, because that keeps the duplication that is causing the trouble.

The shared helper has to match `Make` exactly. It must construct `T(parent)` and set the object name through the same `L` conversion, so names like "lstChallan" or "fmTotals" come out byte-for-byte the same. I still need to confirm that `MakeNamed` does the conversion the way `L` does, and that this file sees a declaration of it through its includes. It also has to accept a null parent, because the other editors call it with `nullptr` for `fmMain` and then reparent through the layout. Being a template, it has to work for every widget type in use: `QLineEdit`, `QFrame`, `QGroupBox`, `QTreeWidget`, `QTreeView` and `QComboBox`. All of them take a `QWidget*` parent in their constructor.

Nothing else in this file changes. `Pixels`, `MakeTotalBox` with its right alignment and disabled state, the cyan help palette, and the `FieldGrid` wiring all stay as they are, and only the creation call differs. The old `make` needs to go away once the last caller moves. I'll search the project for both `Make<` and `make<` to make sure no caller is left pointing at a removed helper, and that no second definition is left to clash with the shared one.

A test should build each affected window and check that the named children can still be found with `findChild` by their old object names: "lstChallan", "fmTotals", "txtTotAmt", "fmHelp", "fmEdit", "cmbNilChln" and the rest. It should also check that each child has the expected type and parent. The `fmMain` case, created with no parent, should end up parented to the dialog after layout. That pins down the one rule the refactor must not break: every widget keeps its name and place.